The type-table tests are too tightly bound to how the table stores its types. They assert a starting capacity of 10 and growth in steps of five. They spell out the full built-in name-to-id list. They check exact diagnostic text and the naming order of anonymous types. Any rework of the storage or the wording breaks them even when behaviour is fine. I want a leaner suite that keeps what callers rely on: every type stays reachable by its id as the table grows, cleaning works, and lookups by namespace behave. Tests that only restate internals should go.

The table tests pin several things no caller depends on. One test, SchemaTypeTable.ArrayGrowsByFiveBeyondTheCount, walks a case list pairing type counts with capacities of 10, 15, 20 and 25, and asserts getCapacity after each. FreshTableIsEmpty and CleanFreesTypesAndStartsAgain both assert a capacity of 10. With those in place, changing the growth policy or moving to a different container fails the suite, even though ids and lookups behave the same. That is the cost I want to remove.

Inside the growth test there is one idea worth keeping. Every type must still be reachable after the slots move. I will turn that into its own test, TypesStayReachableAsTheTableGrows. It adds 40 complex types and checks that each addType returns 29 plus its index. After every insertion it re-reads all earlier ids and compares names. Forty is enough to cross several reallocations under the present policy, and the test still holds under any other policy. I use ASSERT_EQ in the inner loop, streaming the current index, so a broken move stops at the first bad slot instead of flooding the output. I also keep a short comment saying that growth moves slots, so the intent is clear without naming numbers.

The other removals follow the same line. BuiltinNamesHaveFixedIds restates the whole enumeration of built-in names in order. FreshTableIsEmpty mostly exists to assert the starting capacity. PrintsNamesWithoutDefinitionInKeyOrder pins the exact "Could not find" text and its ordering. ForwardReferenceIsFilledByTheLaterDefinition and AnonymousTypesAreNamedInOrder fix ids like 29 and 30 and names like "type0" and "type1". ElementReferencesReachOnlyThisSchemasComplexTypes and AttributeReferencesReachTypesWaitingForThem drive resolveElementRefs and resolveAttributeRefs through the resolving helper. I am dropping these from this file. Before I do, I still need to confirm that parsing a schema with forward references, anonymous types and element or attribute refs is covered at the parser level. I don't want resolution to lose its only guard.

Some of the kept tests still rely on particular ids, such as getTypePtr(29) after clean. So the rule is not "no ids at all". The line I am drawing is that an id handed back for a type must keep finding that type, while capacity and diagnostic wording are not contract.

Dropping the ref tests leaves several pieces unused: the resolving helper, the ResolverTestSupport include, the using-declaration for schematest::resolving, and the typeWithParticle, firstParticle and restriction helpers. They should go with the tests so nothing dead remains. In CleanFreesTypesAndStartsAgain I only remove the capacity line. The checks that everything is freed, the count is zero, slot 29 is empty, undefined types are gone and a second clean is harmless all stay. The same spirit applies elsewhere. Tests that pin exact exception prefixes, message strings and static_asserts on class shape in the schema, SOAP and WSDL suites are being trimmed alongside this one, so the whole suite leans toward behaviour.

What the remaining tests must pin is this. Ids are assigned in sequence from 29, and each id resolves to the type it was given after any number of growths. Namespace-based lookup, displacement freeing the old type, and external-type resolution keep working. Clean releases everything and can be repeated.